The test suite for the auto item settings form stops compiling once the namespace that holds the user-facing message strings is renamed from `texts` to `text`. Its assertions still refer to `texts::kNoSessions` and `texts::kIncompleteTime`. The tests need to point at the current location of those constants so they build again. Behaviour should stay as it is: refusing an enabled daily station with no times, and refusing partly typed times, must still be checked against the same messages.

These tests work by driving the editor and then calling `messageShown` with a message constant. Two constants are used, both qualified with the `texts` namespace. `kNoSessions` is expected when the OK button, `BitBtn1`, is clicked on an enabled daily station that has no times. `kIncompleteTime` is expected when a half-typed time is added with `SpeedButton1` or `SpeedButton3`, and also when it is stored through `BitBtn1`. The namespace holding these constants is being renamed to `text`, probably in a shared header, so every `texts::` qualifier in this file will fail to compile.

The fix is simply to requalify each use with `text::`. I could add a `texts` namespace alias or a using-directive in the test file instead. That would leave the test spelling the constants differently from the production code, and the stale name would linger, so I prefer to write the qualifier directly. The constant names stay the same, so the assertions keep the same meaning. No expectation about editor visibility, `item.Enable`, `item.CP`, or the daily and weekly lines changes.

Other test files and the form code itself probably use `texts::` as well. Those need the same rename, and I should search the project to find every one. It would also be worth confirming that the renamed namespace still exposes both constants under these names. Nothing new needs testing here: the existing tests already pin down which message appears in each refusal path. Once they compile and pass again, that shows the rename kept the message wiring intact.